In the reader dialog, text containing an ampersand is drawn wrongly. A verse word such as "salt&pepper", or an install path with "&" in it inside the "No verse database was found in …" message, has its ampersand dropped and the next character underlined, as if it were a keyboard shortcut. Verse words and the message should be drawn exactly as stored, with the ampersand visible.

CReaderDlg::DrawVerseText draws each placed word through pDC->DrawText with DT_CENTER | DT_VCENTER. DrawNoDatabase measures the message with DT_CALCRECT, centers a rect vertically from that height, then draws it with DT_CENTER | DT_WORDBREAK. Neither call passes DT_NOPREFIX, so DrawText treats "&" as a mnemonic marker: it hides the character, underlines the one after it, and turns "&&" into a single "&". That is wrong for data text like verse words or an install path from GetInstallDir(). Doubling ampersands in the strings first would also work, but it means changing the data and keeping the escape in step everywhere. The DrawText flag is the direct fix, and it leaves the stored words untouched.

In DrawNoDatabase the measuring call and the drawing call must both get DT_NOPREFIX. Otherwise the DT_CALCRECT height could be computed on text laid out differently from what is drawn, and the centering would drift. In DrawVerseText the rects come from verse_layout, which measures through GetTextSize. I still need to check that GetTextSize does not interpret prefixes, or the word widths will not match what is drawn. A test should draw a word and a path containing "&" and "&&" and confirm the characters are shown literally with no underline.